The conflict test used during point insertion sits on the hottest path of the 3D Delaunay build, yet it inlines both the rare exact fallback for finite tetrahedra and the whole coplanar-hull-face case. As a result, every call carries that cold code and keeps the tetrahedron's vertex indices alive in registers after the fast floating-point check, which slows the common case. I want the common path as lean as possible: fast filter first, and the rare exact or degenerate branches out of line. Every conflict decision must stay exactly the same as today.

Today `in_conflict` handles a finite tetrahedron by calling `predicates.insphere<wide>` on its four vertices and p. If that returns zero, it builds a five-row array and calls `perturbed_insphere`. For an infinite tetrahedron it uses `orient_replaced`, and when p lies on the hull face's plane it walks to the solid neighbour, runs insphere there, and perturbs again. All of this is inlined into a template called from the cavity search for nearly every tetrahedron touched. The common outcome is a clear sign from the floating-point filter. The exact path and the coplanar hull case are rare, but because they are inlined, the compiler keeps t.vertex[0..3] live across the filter so the fallback can reuse them. It also grows the function body.

My plan has three parts. First, I expose just the floating-point stage from Predicates as `insphere_filtered<wide>(v, e)`, taking the vertex array directly. It returns the sign, or `undecided`, and `undecided` has to become public for callers to compare against. A decided result from the filter is never zero, so `s > 0` is the answer whenever it is not `undecided`. Second, the undecided case moves to a `[[gnu::noinline]]` helper, `in_conflict_close`. It re-reads t's vertices itself and calls `insphere_careful` directly, rather than `insphere` again, since the filter has already been tried. Third, the hull-plane branch moves into another noinline helper, `on_hull_plane_in_conflict`, given tets, t, k, p and index.

I considered just marking the exact path `[[unlikely]]` or relying on `insphere_careful` already being noinline, which it appears to be. But the register pressure comes from the fallback needing the vertices afterwards, and only moving that reload out of line removes it. Reading t.vertex again in the helper costs a few loads, which is fine on a rare path. Keeping both helpers `inline` as well as noinline keeps them header-safe.

There are edge cases to respect. When the predicates are not scaled, `insphere_filtered` returns `undecided` at once, so everything goes through `insphere_careful`. That should match the old behaviour, since `insphere` probably falls back to careful in the same situation; I need to confirm that `insphere_careful` covers the unscaled case exactly as `insphere` did. The `wide` template flag now only selects which filter runs. One deliberate detail: the hull-plane helper calls the default `insphere` on the solid neighbour, not the `wide` variant. That is harmless because only the sign matters there. The perturbation arguments stay the same: -1 and 0 for finite tetrahedra, and k with the mirror vertex for infinite ones, with rows[k] set to `infinite_vertex`.

Tests should pin down that conflict decisions are identical. That means comparing full triangulations on random clouds and on degenerate ones, such as cospherical points on grids or lattice spheres, which force the undecided path. I also want coplanar hull points that reach `on_hull_plane_in_conflict`, and runs with both values of `wide` and with unscaled predicates.